On the fast-front tabs, each tab's Ucw result is passed on only by that tab's own "Next >>". The external tab's "Next >>" commits both tabs, but the internal tab's result is not tied to it. Also, when an "Ignored" Urp is handed over, it is not treated as a legitimate value for the tabs that offer an "Ignore" option. Both results should be passed on correctly by the commit, and an ignored Urp should carry through where the tab allows it. Otherwise stale or wrongly flagged values can reach the summary.

Today kDependencies builds two rows per tab in kTabs. The deterministic row is the result boxed from UrpFfPe under frame::Option(tab.deterministic). The statistical row is the result from ArresterUpl plus the tab's inputs under frame::Option(tab.statistical). Both rows list only {"Command29", tab.next} as publisher. That is wrong for the internal tab, because the external tab's "Next >>" (kTabs[1].next) is what commits both tabs. I keep each tab's own "Next >>" and add the commit as a second publisher. For the tab whose next already is the commit, I leave the second slot as an empty ControlRef instead of listing the same control twice.

The other pages now mark results that may hold "Ignored" with a word: the Choose candidates, the handed-over UrpFfPe/UrpFfPp, and the formula tabs. Here only a tab whose ignore is not platform::kNoIndex can legitimately show surge::kIgnored. Every other tab gets nullptr, so "Ignored" there still counts as not a number. The choice flag stays false. Tests should pin three things: the internal tab's result is published by both buttons, the external tab's result lists its button once, and the word is set only on tabs with an "Ignore" option.